A copy that runs for days loses its lock files in the temporary folder when a cleaner of old temporary files removes them. A second copy can then start on the same books, whether it names the data folder directly, by a link, or as a folder whose books file links to them. The second start should still be refused, and the running copy raised. A hard link under the lock file's name should also be refused with a clear message.

Today the single-instance check rests only on a LockFile in the temporary folder that the copy holds an flock() on. Its outcomes are Taken, HeldByAnother, FolderFailed and FileFailed, and the start is told why through LockFolderErrorText or LockFileErrorText. If that file is deleted under a running copy, the next start makes a fresh file, takes it, and runs on the same data. I want the copy to also lock the data folder itself, and the folder of the file its books' name leads to. That lock lives with the data, not in a place a cleaner sweeps, and it catches symlinked folders and linked books. So I turn LockFile into one kind of an abstract Lock, and each lock says its own failure text.

That needs two new messages. DataFolderLockErrorText reports that the data folder could not be locked, with the errno; the lock probably needs read access, so the message asks the user to check that. The second handles a hard link under the lock file's name. Writing through that name would change another file, so it becomes a new Linked outcome with LockFileLinkedText, which asks the user to delete that one name. The test starts a running copy and removes both lock files. Then it checks that a start on the same folder, on a link to it, or on a folder whose books link to its books is told another copy runs, and that the running copy prints "raised". After the running copy is killed, the start should succeed again.